On systems without MS UI Gothic, dialogs laid out from the old templates grow far past their design size. With a substitute such as Noto Sans CJK at 9 points, the main frame is meant to be 761 × 579 px at 96 DPI but comes out 887 × 820 px, so its buttons fall off a 768-pixel-high screen. Some button labels are also quietly set in a smaller font than the rest of the dialog. Every dialog should keep its designed pixel size at any DPI. Every label and button text should fit its rectangle in the dialog's one font.

Today the constructor of CDialogTemplate sets a 9-point dialog font on the owner. It measures the horizontal base unit from the average advance of A–Z a–z and takes the vertical unit from the font's height. X and Y then scale dialog units by bx/4 and by/8. That matches how Windows measures a template, but only for the font the template was drawn for. MS UI Gothic at 9 points has a height of one em and letters that average half an em, which gives 6 × 12 px units at 96 DPI. Noto Sans CJK's ascent plus descent is about 1.45 em with no leading to drop, so its height is 17 px. The vertical unit grows by almost half, and the whole frame grows with it.

I want to reverse the dependency. The units come from the design, not from whatever font turns up. I compute the em of a 9-point font on the owner's screen as round(9 × logicalDpiY / 72), floored at 1. Then X and Y both become du × em / 8, which is bx = em/2 over 4 and by = em over 8. Every control rectangle then matches the design at any DPI, whatever fonts are installed. The font is the part that adapts. DialogFont takes the em and walks pixel sizes down from it. It stops at the first size whose metrics height is at most the em and whose doubled Windows-style horizontal base unit is also at most the em. The doubled unit uses the same A–Z a–z average and rounding as before. Measured that way, a font that meets both limits never needs more room than the design gave it.

I considered keeping the measured units and just shrinking the point size. That would still tie the layout to each font's line spacing and to rounding. Fixing the units from the em is simpler and predictable. Using pixel sizes rather than points lets the fit be checked exactly against integer pixels.

There are edge cases. Some fonts might not satisfy both limits until they are too small to read. So the loop also stops once twice the size is at or below the em, keeping that size even if it does not fit. A very small em still ends at size 1, because the loop does not go lower. The family list stays the same, with MS UI Gothic first, so on Windows the first size tried should already fit.

The per-button shrinking in AddButton goes away. It lowered the point size in half-point steps down to 7 while the size hint was wider than the button. That is what left some buttons in a font of their own. Buttons are now created as CButton. I still need to check what that class does with a label that runs long. The goal is that every button keeps its parent's font. The header comment and the declarations need updating too: DialogFont gains an em argument, a static for the em is added, and m_nBaseX and m_nBaseY collapse into a single m_nEm. Every caller of DialogFont() also needs a look, since its signature changes.

Tests should pin down several things. At 96 DPI the em is 12 and the main frame is 761 × 579. The chosen font's height and doubled base unit both stay within the em. No label or button text overflows its contents rectangle when laid out the way the control lays it out. No label or button carries a font different from its owner's.